Several spots in this command-line option code no longer match what the project's formatter produces, and the same drift shows up in other files. The translatable description of the fit option and the argument substitution in `OptionDescription` are wrapped differently from the formatter's current output. This makes formatting checks noisy and clutters later diffs. The wanted outcome is that the file matches the formatter exactly, while the user-visible text, the translation source strings and the behaviour stay the same.

The "fit" entry in the options table passes its context "CommandLine" on the same line as `QT_TRANSLATE_NOOP(`, and the adjacent string literals hang aligned under it. In `OptionDescription`, the ternary that picks `BuiltInNames()` for "fit" and `SystemNames()` otherwise is split across two lines inside the `arg` call. The formatter now wants a break right after the macro's opening parenthesis, with the context and the literals indented one level. It also wants the whole `description.arg(...)` call moved to its own line after the `=`. Nothing about the logic is wrong. The file has simply drifted from the style the rest of the tree is being brought into.

I only reflow the code and leave the wording untouched. The adjacent literals concatenate into the source text that translation lookups key on, so each fragment must stay byte-identical, including the "%1" placeholder and the spacing at each fragment's end. Otherwise existing translations would probably go stale. I keep the splits between fragments exactly where they are, even though the shallower indentation would allow rewrapping them, so the extracted string stays the same. The `qstrcmp(option.name, "fit") == 0` condition and the `contains("%1")` guard also stay as they are.

The other files in this pass get the same kind of reflow, and any non-formatting edits there stand on their own. For verification I want the formatter to report no remaining differences in this file. The existing command-line tests should still pass unchanged, and the help text for `fit` should still list the built-in data set names.